At start-up the network service waits for the driver in fixed one-second steps, so even when the driver finishes setting up right away the window opens only after the current step runs out. The wait also keeps going after the application has been asked to quit. Start-up should go on as soon as the driver reports it is set up, still give up at the same overall limit, and stop waiting when the application ends.

Today netWorkServiceInit loops while driverInitialised() is false, and the counter rises by DRIVER_POLL_MS each round up to DRIVER_WAIT_LIMIT_MS. Each round calls waitProductMs, which runs a nested QEventLoop until a single-shot timer fires after realMs(ms). The only exit is that timer, so a driver that is ready a moment after a check still costs most of a second. If the application quits during the wait, the loop just starts the next round. The configuration already emits sigUpdateInitState after each driver set-up, so I want to wake on that rather than poll faster. I am replacing waitProductMs with waitDriverNotice(realWaitMs). It connects that signal to the loop's quit and keeps the timer as a fallback. It returns whether exec() ended normally, so the outer loop can break when the caller's loop is being torn down.

The signal comes from the configuration's thread, so the connection must be queued. There is a race: the set-up can finish before the connection exists. To cover it I check driverInitialised() again right after connecting. The overall limit becomes a QDeadlineTimer on realMs(DRIVER_WAIT_LIMIT_MS). Each wait is the poll length clamped to the time left, and never below 1 ms. I still need to confirm that center->testConfiguration is valid this early and that sigUpdateInitState fires on every set-up. The header comments need updating too. Tests should pin down four cases: a prompt return when the signal arrives mid-wait, no waiting when the driver is already up, the limit still being honoured, and the loop stopping when the application exits.